Test View in the editor prepares a temporary folder with the current view's startup scene and the game's files, then starts the engine there. These folders are never cleaned up. If the engine cannot be started, its folder stays behind, and every test run leaves another folder after the editor closes. When the engine can't start, its folder should be removed straight away. When the editor closes, folders of engines that have already ended should go, and a still-running engine should keep its folder. We also want a test that pins down how Test View launches the engine.

Today `Form1::testView` builds the test folder and reports any preparation error. It then calls `QProcess::startDetached` with the engine path, no arguments and the folder as working directory, and forgets about both. On failure it only shows "Cannot start …". So the folder is orphaned in both the failure and the success path. I'll ask `startDetached` for the pid. On failure I'll remove the folder before the message box. On success I'll record the pid and folder pair in a `testRuns_` member, which needs declaring in the header.

In `~Form1` I'll go through those pairs and remove a folder only when `::kill(pid, 0)` fails, meaning the process is gone. Removing the folder of a running engine would pull files out from under it, so those are left alone. Waiting on or killing detached engines at shutdown isn't acceptable either. A recycled pid would only make me keep a folder, never delete one that is in use. Removal goes through `testview::removeFolder`; I should check it tolerates a folder that is already partly gone. The destructor now needs `<signal.h>`.

The test puts a shell-script `engine-windowed` first on PATH and saves a scene so the game folder is the fixture's `dir`. It then triggers `testview` and restores PATH. The script writes its working directory, the contents of `init.scn`, and a listing to a temp file, then renames it so the report appears whole. The test polls for up to 200 rounds of 10 ms. It checks that the engine ran outside `dir`, that the header reads "VIEW Trial" with a trailing carriage return, and that `hall.bmp` was copied in. The test then deletes that folder itself.